Opening a large trace spends more time and memory than it should in the data-points block. Every point is held twice after a read, once as its stored 16-bit raw value and once as a float level. The level buffer is zero-filled before it is overwritten. A trace displayed from the block has to copy all the levels again. Loading should be faster and lighter, and the levels should be shareable with a display without a copy. Writing the block back must still give exactly the bytes that were read, whatever scale factors the groups use.

Today ReadData reads each group's raw values into group.points_ with ReadU16Array, a piece of 8192 at a time. It resizes a std::vector<float> of levels, which value-initialises every new float, and then decodes the raw values into it through CLevelDecoder::Decode. The block then owns both arrays for its whole life. GetLevels hands out a reference to a plain vector, so anything that wants to keep the levels past the block's next change has to copy them. That is three full passes of memory traffic and a permanent second copy of the raw data.

The raw values are redundant for most groups. The scale group's own comment says levels are held as the least float not below raw × scale × 0.001 dB, so that building groups from unchanged levels gives back the same raw values. For a group whose stored factor is one of kFactors, RawFor at that scale index recovers each raw value exactly. So I can skip storing them at read time and rebuild them only when the groups are actually needed. For any other factor, RawFor has no scale index to work with, so those groups must keep their raw values as read. I'll add a small lookup from stored factor to scale index, returning kNoScale for a factor the builder doesn't use. Because points_ can now be empty while a group still has points, the group needs its own count_, and GetPointCount returns that. SetPoints sets it as well. A pointsPending_ flag on the block records that some groups still owe their raw values. EnsureGroups fills them from the levels when it is asked, and clears the flag. GetScaleGroups must go through EnsureGroups when built_ is set, or callers would see empty point vectors.

To avoid the zero-fill, I decode straight from the stream's bytes. I take a view of 2·n bytes per piece and insert into the levels through a random-access iterator that reads each little-endian value and maps it. It uses memcpy on little-endian hosts and assembles the two bytes otherwise. A vector range insert with a known distance constructs the elements in place. I considered keeping Decode and writing into a resized buffer, but that brings back the fill. make_unique_for_overwrite doesn't fit a std::vector either. Non-builder groups reuse the same insert with an identity function. Reading piece by piece still keeps the bytes warm in cache for the checksum. I also prefault the reserved level capacity before the loop.

For sharing, the levels become a shared_ptr to a const vector, and GetSharedLevels exposes it. Nothing may mutate them in place any more. SetLevels builds a fresh vector, and SetPointCount copies, resizes and replaces, so an outside holder keeps its old levels. Reset points at one static empty vector rather than allocating. Assign must carry pointsPending_, or a copied block would write groups with empty points. DropScaleGroups and SetScaleGroups clear the flag. HasData, GetPointCount and WriteData dereference the pointer.

Edge cases: a zero-point group at a builder scale must not set pending. A file mixing builder and non-builder factors fills only the groups whose points_.size() differs from count_. The existing failures stay where they are: kMsgCannotRead when a group's points exceed the remaining bytes, and kMsgBlockError when the sum overruns or misses total. groups_ is changed inside a const method, so I need to check it is mutable.

Tests should pin down a few things. Reading then writing must be byte-identical for files whose groups use builder factors, non-builder factors, and a mix. GetScaleGroups after a read must return full point vectors. Writing from an Assign-ed copy of a freshly read block must be correct. Levels obtained through GetSharedLevels must stay unchanged after SetPointCount or SetLevels on the block. Truncated and over-long inputs must still fail with the same messages.